The data tool only writes the 32-pixel window icon, so desktop installs have no themed icon in the usual sizes. I want the tool to also write the same gun-sight icon at standard desktop sizes, laid out the way icon themes expect (FOLDER/NxN/apps/), via `velkarra-data --icons FOLDER`.

Today the header declares writeIcon, which writes icon.png at 32 x 32 into the DataFolder. The drawing lives inside writeIcon and samples its ring, ticks and centre dot directly in 32-pixel coordinates, so nothing else can reuse it at another size. Rather than hand-drawing each size or resampling the 32-pixel bitmap, which would blur at 256, I pull the art out into a helper that takes a size. It keeps the shapes on the 32-pixel grid and scales each sample point by 32 / size, so every size shows the same sight and size 32 matches the window icon.

In the header I declare kDesktopIconSizes (16 through 256) and writeDesktopIcons, which takes a plain std::string folder, not a DataFolder, because the theme tree is a separate destination. I add the string include for it. For each size it writes <folder>/NxN/apps/velkarra3d.png and throws WriteError on failure. The main program needs an --icons FOLDER mode that initialises FreeImage, calls writeDesktopIcons, reports exceptions and exits with a status, plus a usage line for it. A test should check that the 32-pixel output matches icon.png and that every listed size gets a correctly sized file at the expected path.